Ping and Traceroute send their echoes through a layer that imitates an old system ICMP library. That layer keeps global state: a thread-wide cancel hook that lets STOP wake a waiting echo, and a "last open failure" the page reads afterwards to show the privilege hint. The privilege helper's echo service also goes through it, with reply buffers copied into imitation records. The workers should instead take an echo sender handed to them by the caller, with cancellation and open failures tied to that sender. Pages and tests can then supply their own, and the printed status codes and names stay the same.

Today RunPing and RunTrace take only the host, the sink and a token, and reach the network through the IcmpEcho layer. To make STOP wake an echo, EchoToolPage::OnQueryButton wraps the call in a ThreadCancelScope. It then asks LastIcmpOpenFailure whether the socket could not be opened. The helper's ServeEcho wraps its raw socket with WrapRawEchoSocket, calls GuardedIcmpSendEcho with a reply buffer sized for an IcmpEchoReply, and copies the record back out. All of that state lives outside the caller.

I'll pass an EchoProbe by reference into both workers. The page uses its probe_ when it has one, or else a local one, and reads probe.Failure() afterwards. The token already goes with each send, so the thread scope can go. I'm dropping the default token on RunPing, so that it matches RunTrace. Every caller must pass both, and the page's lambda around RunPing can go. The hop lines print IP status numbers and names such as TTL_EXPIRED_TRANSIT, so I won't reprint the probe's own EchoStatus. A table maps each EchoStatus to its old code, and anything unlisted becomes 11050, GENERAL_FAILURE. The same table also gives IcmpStatusName its names. The helper moves to the probe too and returns no echo data.

The rules I'm declaring in the header are these. For time-to-live only the low 8 bits count, and 0 becomes 255. A timeout of 0 means 3000 ms. A null result returns 0 without sending. The request is 32 bytes of 0x45, and a static_assert keeps that within kNetcapMaxEchoData, so the helper would not refuse it. A router's error report counts as an answer, so SendEcho returns 1 for it. PingHost, however, returns -1 unless the status is 0, so a time-exceeded reply is never shown as a ping time. IcmpStatusName writes nothing when the buffer is null or the size is 0, and otherwise cuts the name to fit with its terminator. The helper clamps a negative round trip to 0 before sending it back.

Tests should pin the ttl and timeout defaults, and the status mapping including the fallback to 11050. They should check that PingHost gives -1 for a router's report, and cover truncation in IcmpStatusName. Whether EchoProbe can be driven by a fake in tests still needs a look.